Two problems show up when the program runs in Croatian. Save failures still show the toolkit's English text, such as "Unable to write to …", inside an otherwise Croatian message. Also, when another window deletes the function selected here, "Def:" keeps showing its definition as though "Izračunaj" could still run it. Failure messages should appear in the window's language, and "Def:" should clear once its function is gone.

In SyncFunctionLists, after another window saves a changed function list, I reload the list and try to keep the selection on the same function. If that function was deleted, SelectedFunction() comes back negative, but defText keeps the old definition. The user then sees a definition that no longer exists. When the kept path leaves nothing selected, I clear defText. That way "Def:" matches the list, and pressing "Izračunaj" gives the "no function selected" question and does not appear to run a deleted function. The test should delete an unselected function first and check that both the selection and "Def:" survive, then delete the selected one and check that both clear.

The failure texts in SyncFunctionLists and in SaveAsking pass result.message and failure->message straight to Platform::ErrorDisplayText. That message is the library's raw English. The engine's messages already reach the error display in the window's language, probably through WindowMessage. So I route these two calls through WindowMessage as well and do not keep a separate translation table here; that needs the Translation header. The tests should check that "Unable to write to <path>" becomes "Datoteka <path> ne može se zapisati." in Croatian and stays in English otherwise, and that the failed-settings prompt starts with the Croatian sentence.